Building the MusicBrainz submit URL derives the MusicBrainz table of contents from the CD TOC twice: once for the track, lead-out and offset fields, and again inside the disc-id computation used for the `id` parameter. That is wasted work. It also means the id and the `toc` fields in the URL are not tied to one shared value, so a later change to either path could let them drift apart. The URL and the plain disc id should come out exactly as they do now, but both parts of the URL should be built from a single derived table.

Today `MusicBrainzDiscId` takes a `TCdToc`, calls `MusicBrainzTocOf` on it, returns "" when `starts` is empty, and otherwise builds the hex string. That string is the first and last track in two hex digits, the lead-out in eight, then offsets for tracks 1 to 99 with 0 for tracks the disc lacks. It then returns the Base64 of its SHA-1. `MusicBrainzSubmitUrl` calls `MusicBrainzTocOf` itself, checks for empty `starts`, and then calls `MusicBrainzDiscId(toc)` for the `id` parameter, which runs the whole conversion a second time on the same input.

The cause is simply that the hashing is reachable only from a `TCdToc`, not from an already derived `TMusicBrainzToc`. So I'll move the hashing body into a helper in the anonymous namespace, next to `Hex`, `Sha1` and `Base64`, that takes a `TMusicBrainzToc` and keeps the empty-`starts` guard returning "". `MusicBrainzDiscId` becomes a one-line call of that helper on `MusicBrainzTocOf(toc)`. The submit URL passes its own `mb` to the helper. I prefer this to having the URL function assemble the hash string inline, which would repeat the format, and to changing the public signature of `MusicBrainzDiscId`, since other callers probably rely on it taking a `TCdToc`. Because the helper is internal, nothing outside this file needs to change.

As for edge cases, the empty guard in the helper is redundant for the URL path, because the URL function already returns "" first, but it keeps `MusicBrainzDiscId` behaving as before. The index `track - mb.first` can be negative when the first track is above 1, or past the end of `starts`. The existing bounds check covers both, and I keep it exactly, including the casts. The URL format itself, `id`, then `tracks` as `mb.last`, then `toc` as first, last, lead-out and each start joined by "+", stays byte-for-byte the same. Apart from the `id` call, only the line wrapping of the concatenation changes.

Tests should pin down that `MusicBrainzDiscId` still gives the known id for a reference TOC and "" for one with no tracks. They should also check that the `id` parameter in the submit URL equals `MusicBrainzDiscId` for the same TOC. A case where the first track is not 1 is worth covering, to exercise the offset indexing.